Orvendel speaks only French, even to users whose desktop language is English. An English translation is wanted everywhere a user meets text: the window, the help, saved files and pages, and also what the program prints on the command line. That covers the --help text, errors about unknown or incomplete options, and the one-line message shown when no display can be opened. Today those command-line answers are always French. Qt's own dialogs are only localized for French users. Users of any other language should keep getting French, as they do now.

Right now `main` copies argv into a QStringList and calls `ParseCommandLine` before any Qt application object exists. No translator can be active at that point, so `--help` and option errors always come out in French. The display-failure line is built lazily, inside `HoldWhileOpeningDisplay`, by calling `DisplayFailureLine(*g_arguments)` when Qt reports a fatal message during `QApplication` construction. After the window's application exists, a `QTranslator` loads `qtbase` only when `QLocale().language()` is French. So the app's own strings can never be anything but French, and Qt's dialogs are translated only for French users.

The command-line texts are being wrapped in `tr` under a `CommandLine` context, so they need an installed translator before parsing. I can't construct `QApplication` first, because answering `--help` must work without a display. That is the whole reason the parse comes first. Instead I open a scoped `QCoreApplication`, which needs no display, and call a shared `InstallTranslations(QLocale())`. Inside that scope I parse and also build the display-failure line. Only one application instance may exist at a time, so the core object has to be destroyed before `QApplication` is built. The translators installed on it probably go with it. That is why `InstallTranslations` is called again after `QApplication` exists, replacing the French-only qtbase block. The translation logic, English for English and French otherwise, then lives in one place.

Building the failure line early matters. The fatal message arrives while `QApplication` is half-built and the core instance is already gone, so translation there is unreliable. Computing the string up front, while translations are active, and handing the handler a pointer to it (`g_displayFailure`) keeps the handler to one `fputs` and `_Exit`. The argument list is still captured from argv before any application object sees argc/argv, so parsing sees the full command line. `InstallTranslations` needs a look to confirm it keeps its translator objects alive and behaves well when called twice.

Tests should pin several things. Under an English locale, `--help`, an unknown option and the display-failure line come out in English. Under French or any other locale they stay French. The translation file has no unfinished or empty entries, and every visible window text differs from its French source except the shared words.